The serial camera port class is not laid out the way the project's formatter expects. Access specifiers sit at column zero, constructor initializers use a different indent, and trivial bodies span several lines. This creates noise in any formatting check or later diff. It should match the house style without changing behaviour.

The SerialCameraPort class wraps a serial::Serial opened with the read timeout, eight data bits, no parity, one stop bit and no flow control. readLine delegates to serial_.readline with kMaxLineBytes and a newline terminator. write throws "short write" when fewer bytes go out. None of that logic is at fault. The problem is purely layout: the public and private labels are flush left, the member initializer continuation is indented by four, the empty constructor body takes two lines, and readLine's one-statement body spreads over four. The style the formatter wants is probably a one-space indent on access specifiers, a six-space continuation for the initializer list, empty braces on one line, and short functions on a single line.

I'm reformatting only whitespace and brace placement and leaving every token and argument order intact. That keeps behaviour unchanged, so no new test is needed. Existing tests of CameraPort reads and writes should pass untouched. Other files probably get the same treatment from the formatter and are worth a quick look for consistency.